A session's local data server can be switched on and gets a port, but there is no way to say which address it listens on. It probably always listens on every interface, which exposes it beyond the machine when only local clients need it. I want a per-session listening address that is saved and read back with the other session settings. An empty address keeps listening everywhere. An IPv4 or IPv6 literal restricts the server to that address. Anything else must be reported as an error, and the server must then not run.

Today the session item runs its local TCP data server when RunLocalTcpServer is set, and the existing test only checks that it runs and keeps the port it was given. The address is not a setting, so the server binds wherever the TCP server defaults to, probably all interfaces. The TCP server itself is being taught to start on a given address, since StartServer now takes one. The session has to carry that address: a setter, a getter, SaveSettings and ReadSettings under a LocalTcpServerAddress key, and passing it through when the server starts. The velmon tool gets a matching --server-address option, which only makes sense together with --server.

I keep the empty string as the "every interface" value so existing settings files behave as before. I accept only a numeric IPv4 or IPv6 address and resolve no host names, so a bad value fails clearly and does not silently bind somewhere else. On a bad value the address is still stored as read, so the user can see and fix it. The server stays down, and the host gets the error "Local TPC Server Error: invalid server address 'nonsense': not an IPv4 or IPv6 address".

The test should first check that a setter value survives SaveSettings under the prefixed key. Then, for each case, it reads the settings into a fresh TQZSessionItem and checks the stored address and whether the server runs. Two more checks come from real connections. 127.0.0.1 must always reach the listener. 127.0.0.2 must reach it only when the address is empty. That second check relies on the whole 127/8 range being loopback, which holds on Linux but should be confirmed wherever the test runs. The running cases also need to confirm that no "E:" message appears when the address is valid.